The import benchmark today measures only the embedded Firebird path. Nothing checks how the same import behaves through a real server connection, where each client round trip costs time. A client/server measurement is wanted, so that chatty per-line traffic over loopback fails the benchmark.

The header comment describes the benchmark as it stands. It imports 100 and 1 000 lines beside a floor made of the same inserts (key, person, period in the enterprise, assignment), run by statements prepared once and bound per line in one transaction. The limit is at most twice the floor, reported as counter `ratio`, and the time must be linear in the lines. It also caps the export of 10 000 persons at twice its own queries. All of this runs embedded, so round trips cost almost nothing, and an import that sends many messages per line would pass.

I want the same import run through the test support's Firebird server on loopback and compared with the embedded run. The limits are at most 1.8 times the embedded time under `ratio`, and at most 10 client messages per line under a new counter `msgs/line`. I want the message count because timing on loopback is noisy, while a message count catches extra traffic directly.

The test needs the server fixture and a way to count client messages. How the test support exposes both probably still needs checking. The comment should be updated to match.